The tests and benchmarks that drive the CD, program and details windows reach straight into each form's widget members, such as form2()->Edit1 or form3()->SpeedButton1. That ties them to how every form class declares its controls, so the forms cannot hide or reorganise their widgets without breaking a large number of tests. I want the tests to find each control the way the rest of the suite already finds DBGrid2, by its object name and expected type. The behaviour checked must stay exactly the same. The forms can then keep their internals to themselves.

Right now the CD window tests drive the New CD and Modify CD windows through their public members. proposal() reads form2()->Edit1. The accept test types into Edit2 and Memo1, clicks SpeedButton1 and compares focusWidget() with Edit2. The modify tests work DBEdit1, DBEdit2, DBMemo1, Date1 and the two speed buttons on form3(). Elsewhere the suite already looks controls up by name. The grid comes from findChild<DBGrid *>("DBGrid2"), and one fixture clicks buttons with click(form2(), "SpeedButton1"). So access is split, and every member access is a dependency on the layout of the form class.

I will switch every such access to a typed lookup by object name, child<T>(form, "Name"). I need to check whether the shared fixture already provides this or whether I have to add it next to click(). I prefer it to plain findChild at each call site because a misspelt name or a wrong type would otherwise give a null pointer and crash the whole test binary inside a modal callback. The helper should fail the test with the name it could not find. I am choosing not to keep the members public and simply leave the tests alone, because then the forms can never make their controls private.

The types have to match what the forms really build. On the New CD window I need QLineEdit for Edit1 and Edit2, QDateEdit for Date1, QPlainTextEdit for Memo1 and QToolButton for the speed buttons. On the Modify CD window DBEdit1 and DBEdit2 are DBEdit, DBMemo1 is DBMemo, and Date1 is again a QDateEdit. If any of these is really a subclass of something else, the qobject_cast-style lookup still works as long as I ask for a base. If I ask for a type it is not, it fails, and that is exactly the loud failure I want. I also have to confirm that every one of these widgets carries its object name. A control that was only ever reached through its member may never have had one set. Since findChild searches recursively and returns the first match, the names also need to be unique inside each form. They probably are, given the Delphi-style numbering, but it is worth a look.

Some behaviour depends on pointer identity. The focus checks compare form2()->focusWidget() and form3()->focusWidget() against the looked-up Edit2 and DBEdit2. That only holds if the lookup returns the very widget the form focuses, not some inner child. The tests fetch the control again on each use rather than caching it. That is fine here because the forms are long-lived and the calls sit inside modal callbacks, where the widgets are certainly alive.

The same conversion has to reach the other places that touch form members. That includes the editor captions and tab-order test for forms 2, 3, 4 and 6, with the ComboBox1 licence lists of forms 4 and 6, the details test on form5's seven DBEdits and DBMemo1, the repeated-window test on form6, and the fixture that saves a new CD with a 100000-character comment. In the accept benchmarks I will look the widgets up once with findChild before the timing loop, so the lookup does not distort what is measured.

No assertion changes meaning, so the tests themselves define correctness. Each one should keep checking the same texts, dates, read-only flags, stored rows and message boxes as before. For example, the accept test still expects "13" then "14" and the saved confirmation text. After the change, a test that passes proves both the unchanged behaviour and that every named control exists with the expected type. That is the guarantee the forms need before their members can go private.